The store test files each carry their own copies of the same helpers: writing a file with its parent folders, reading a file back (or the error text), the SHA-256 hex of "" and of "abc", a reader that hands out bytes in pieces, and a reader that fails like a client that went away. The copies have started to drift apart. One shared set should serve all of these tests, so that a fix happens once and every test means the same thing.

In the drivers test, everything above DriversTest is local scaffolding. There are the kEmptySHA and kAbcSHA constants. put creates parent directories and writes bytes. slurp returns the file contents, or the error message in angle brackets. BytesReader always hands out at most 7 bytes per read to exercise short reads. BrokenReader fills up to 100 'x' bytes once and then returns kGone. The store test has almost the same code, but its BytesReader takes a chunk size that defaults to 1 << 20, and it also has sha256Hex. The profiles test repeats put and slurp. I am moving all of this into a shared header, support/store_fixtures.h, in the tarrow::testing namespace. Each file then drops its copies, includes the header, and adds a using-directive for that namespace, so call sites keep their unqualified names.

The catch is the chunk size. The shared BytesReader probably follows the store test's version, with the larger default. The drivers tests rely on 7-byte pieces to hit partial reads, so their BytesReader call sites probably need to pass the chunk size explicitly. I still need to check those call sites. BrokenReader::kGone must stay reachable under the same name, because tests compare against it. With the copies gone, nothing new needs a test of its own. The existing driver tests must still build and pass, and should still exercise small pieces.